When a retry schedule is pruned to match a folder's current file list, each tracked failure is looked up by a linear scan of that list. A slot with thousands of failing files makes this quadratic and slow. Pruning should stay fast for large folders and keep exactly the same results.

Right now RetrySchedule::keepOnly builds the "slot/" prefix and walks m_failures. For every key under that prefix, it strips the prefix and checks whether the remaining file name is still in the QStringList passed in. If it isn't, the entry is erased. QStringList::contains is a linear scan, so with n failures and n present files the cost is about n squared. A folder with thousands of failing files lands exactly in that bad case.

I'll build a QSet<QString> from the list once, before the loop, and check membership against the set. That needs the QSet include. Building the set costs linear time, and each lookup is constant on average. The alternative, sorting the list and binary-searching it, is more code and still n log n. Duplicates in the incoming list don't matter for membership. Entries under other slots are still left alone, because the prefix check runs first. The comparison is still exact and case-sensitive, as QStringList::contains is by default, so results don't change. A test should check that pruning removes only the absent files for that slot and leaves other slots untouched. It should also cover an empty list, which clears every entry for that slot.